The test broker's TLS listener accepts any client, with or without a certificate. The daemon can now present a client certificate and key, so tests need a broker that insists on one signed by its CA file. Without it, certificate authentication cannot be exercised at all.

The Broker test helper takes BrokerOptions (plain_port, tls_port, and cafile, certfile and keyfile for the TLS listener) and writes a mosquitto config. When the TLS listener is on, it writes the cafile, certfile and keyfile lines and then spawns kMosquitto with that config. Nothing asks mosquitto to demand a client certificate, so a daemon configured with "certfile" and "keyfile" connects whether or not it sends them. Such a test would prove nothing.

I add a require_certificate flag to BrokerOptions, defaulting to false so that every existing test keeps the broker config it has today. When the flag is set, the TLS block writes "require_certificate true" and takes its CA from the cafile already given. A separate CA option would buy little. Tests should check three cases: a client with a valid certificate and key connects, a client without one is refused, and a plain broker is unchanged.